The configure request builder in the protocol layer takes the wizard's whole UI state, meaning its raw typed texts, the selected device and the separate WEP and PSK fields. It then validates addresses itself and decides which fields to send. This ties the wire format to the wizard's UI and its validators. It also means the protocol tests have to exercise address rules. The request should instead be built from plain, already-checked values. A device reading the message back should get exactly those values. Checking the texts the user typed belongs with the wizard, not with the message layout.

Today `buildConfigureRequest(mac, WizardState)` does several jobs at once:
- It writes the tag and MAC.
- It chooses DHCP or static from `bStaticIP`.
- It runs the IP and netmask texts through `AddressBytes` validators and gives up when either is refused.
- It sends an empty, zero or refused gateway as zeros.
- It pulls the aux name and attribute out of `currentDevice`.
- It picks either `newWepKey` or `newPSK` depending on the security mode.

Because of this, the protocol source includes the settings validators. The header carries `WizardState` with its `loadFromDevice`, which formats the device's addresses back into dotted text. The message layout and the wizard's form logic cannot be tested or changed apart from each other.

The cause is that one struct serves two roles. It is the wizard's editable form, and it is the payload description. There is also already a `ConfigureRequest` struct describing what a device parses out of the message. So the natural step is to merge the payload side into one settings type, used both for building and for parsing. It should hold the MAC, ipMode, address bytes, device name, password, the wireless-editable byte, aux name/attribute/key code, SSID, channel, security code, a single key and the network mode. The builder then takes only that type. Interpreting texts, applying the gateway rule and choosing between the WEP key and the PSK move into the code that turns typed entries into settings. I could instead keep `WizardState` and split validation out of it, but the builder would still read UI-shaped fields. The equality I want between build and parse would not be expressible.

With one type on both sides, the strongest test is a round trip. The byte-for-byte static WPA2 layout stays as it is. On top of that, parsing the built message must compare equal to the settings that went in. That needs `operator==` on the settings type, or something equivalent.

Several edge cases need checking.

Key width per security code must stay as before. Across codes 0 to 11, a 70-character key is cut to that code's width, and the network mode is still found right behind the key bytes. A key shorter than its width must be zero-padded. For WEP64 with "01234", the bytes after the security code should be the five characters, five zeros, then the network mode.

For aux key codes 0 to 4, the parsed block should be zeros of `auxKeyBlockSize(code)`, the aux name and attribute in front of the code must still parse, and the SSID must still line up behind the block.

Texts that cannot fit must still be refused rather than truncated. That covers a 256-byte device name, and a 200-byte name plus a 100-byte SSID that together run past the message end. The builder keeps its optional return for that case only; it no longer refuses for address reasons.

Elsewhere, the address rules now covered here move to a separate entered-settings test that builds the same settings from typed texts. The `loadFromDevice` test goes away with `WizardState`. `Ipv4Bytes` gives way to the platform `Ipv4Address`, and `formatIpv4` gives way to the platform formatter, so the texts test calls that formatter. The auth request signature and the `DeviceInfo` address fields change type. The CLI's pairing-to-disabled confirmation and its channel constants probably belong to the entered-settings code now, and that needs a look. Callers of `WirelessFromCheck` move to the exchanges' pairing enum.

While I am here, I want the answer side pinned too. Auth, configure and pairing-check answers should round trip through their parsers, keeping the token, client IP, MAC and status fields. Each parser should reject a message carrying another tag.